The comment above CTses_Create has its last sentence running past the line width used by the rest of the header's comments. The overlong line should be rewrapped to match the surrounding style, so the header reads cleanly in editors and review tools. Behaviour stays as it is.

The doc comment on CTses_Create explains how the options are read: KEY_ServerName is normally an entry name resolved through the administration server table of the registry. With KEY_AdminKeyFile also present, KEY_ServerName is a "tcp:HOST:PORT" connection string, and the key comes from the named file. The comment ends by saying calls block for up to TLV_CALL_TIMEOUT_MS (10 s). That last line is noticeably longer than the others, which all wrap at about the same column. Probably it grew when the timeout note was appended and nobody rewrapped it.

I break the line after "block up to" and move the constant and its value onto a new comment line. The wording, the declaration of CTses_Create, and CTses_Destroy below it stay untouched. I keep "TLV_CALL_TIMEOUT_MS (10 s)" together on one line so the constant and its value are not split apart. Nothing else needs to change and there is nothing to test, because only a comment changes. The build should still be checked to confirm the header compiles.